When saving fails, the message box always says the same thing: the file, the reason, and "the scores stay in memory". It never says what was lost, whether a finished game's score, the name just entered, or everything at quit. Each failure message should name what is not saved and what happens next.

Today `Session::Signaler` takes only the `EchecFichier` and builds its text with `MessageEchecFichier`. So every save failure reads the same, whether it happens after a high score, after the name dialog, at the first start, or at quit. At quit, "the next save will try again" is wrong, because nothing comes after. The failure itself does not know why the save was made. Only the caller of `SauverOptions` knows that, so the caller has to pass that context down.

I'll give `SauverOptions` and `Signaler` a description of what the save was for. `SauverOptions` gets a defaulted argument so callers that don't care still compile. `ChargerOptions` reports its two failures as the user-folder copy (with the folder name) and as the default tables. The text is built in the messages module. Because `ObjetSauvegarde` is declared there and the header's signatures use it, the header needs the messages include. The session test should compare the whole message for the default-tables case and for the name case ("Zoé"), not just search for the path.